Several source files do not match the formatting the project's formatter produces. In this toolchain property table, a couple of long entries are wrapped differently from the formatter's output. Other files show the same drift in aligned comments, include order and array layout. Everything should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The toolchainRows table wraps two entries by hand. In arm_linker_script_generator_default_fill_pattern, the "Default Fill Pattern" argument sits on the second line, but the column limit leaves room for it on the first. In the LibExt macro, the description string starts on the same line as the name and its continuation is aligned under it. The formatter wants a break after "LibExt" so that both string pieces sit at the argument indent. The values stay the same: the property names, the 0xFFFFFFFF default and the two concatenated description pieces are unchanged, and only line breaks and spaces move.

I apply the formatter's output rather than re-wrapping by hand, because hand wrapping is what caused the drift. The sibling files get the same treatment: a repacked typeNames array, trailing comments in PropertyDeclaration aligned two spaces after the longest line, and in the device table test the header include moved first and the parts array set one entry per line. No test is needed beyond confirming that the build and existing tests are unchanged and that a formatter check reports nothing.